The declaration of ProvedIrreducibleByRoots names its first parameter f and describes it as "the monic f". The argument is really a FloatSigns value, the signs of a polynomial, not the polynomial itself. The name and comment should say what is passed so that callers do not misread the contract.

Right now the declaration says ProvedIrreducibleByRoots takes "const FloatSigns& f" and describes "the monic f of degree d". The type is FloatSigns, so what the function receives is presumably a sign representation of the polynomial and not its coefficients. Calling it f, as though it were the polynomial, suggests callers can pass the polynomial directly. I rename the parameter to signs and reword the comment so it talks about the monic polynomial of degree d whose signs these are. The rest of the contract stays as it is: all roots are real, there are d ascending root approximations, and false means unknown.

This only touches a name and a comment, so behaviour and the signature's types do not change. The definition probably names the parameter f as well. It is worth checking and renaming it there too, for consistency. No new test is needed, because nothing observable changes. The existing irreducibility tests only need to keep passing.